Several test files each carry their own copy of the helper that reports how many bytes a registry value was stored with, and the copies disagree on what to return when the value cannot be read. Every test should rely on one helper that behaves the same way everywhere.

This test file defines its own StoredBytes(path, name). It opens the key under HKEY_LOCAL_MACHINE for reading and queries only the value's size. It returns 0 when the key will not open or the query fails. Two other test files have near-copies keyed by a SettingValue. Those copies ignore the result of RegQueryValueExW, so a failed query does not explicitly reset the count to 0. I am moving one version into the shared test header, next to ReadText. It takes a path and a name, and an overload takes a SettingValue. It keeps this file's rule that a failed open or failed query gives 0.

Once the shared inline function has the same signature, this file's local copy would clash with it or at least shadow it, so I delete it. Its call sites already pass a path and a name, so they should compile against the shared version unchanged. I still need to check that this file includes the shared header. I'm not changing Retype: its 60-character clear differs from the 40-character one elsewhere, so it stays local. Tests that read a missing value should still see 0, and lengths of values that do exist should be unchanged.